Loading source text is slower than it needs to be for the most common tokens. Every string-like value is decoded character by character into a temporary list of code points, even when the text is plain ASCII with nothing to decode. Every integer goes through the general path with its digit counting and range checks, even when it is a short run of digits that plainly fits. Large inputs are mostly made of such tokens, so this cost adds up. Loading should be faster for these cases, and the values produced must be exactly the same as now.

Right now `load_text` always calls `decode`, which builds a `Text` holding a vector of code points and the widest one. `make_text` then picks a unit with `unicode::unit_for`, allocates the string, and writes each code point through `string::put_char`. For ASCII text with no caret escapes, the decoded characters are just the input bytes, and the unit is always 1. Building the vector and converting each point one at a time is pure overhead there. `load_integer` has the same issue: it searches for the first significant digit and counts digits before it gets to the real conversion, even for something like `42`.

For text, I want a check that returns early: scan the range once and treat it as plain if no byte is 0x80 or above and, when `carets` is set, no byte is `^`. In that case I allocate a unit-1 string of `e - s` characters and memcpy the bytes in. To avoid two copies of the allocation code, I'll turn `make_text` into a helper that takes the length, the unit and the type, plus a fill callback that writes from the buffer's head and returns the new tail. The decode path and the ASCII path then share the slot reset, `make_at_unit` and the header setting. One thing I have to check is that `s` and `e` stay valid across `grow_buffer`. The old code copied into `text` before growing, so it never depended on that. I believe the callers keep the input in a buffer of their own, and I'll note that in a comment, but it still needs a look at each caller.

For integers, a run of at most nine characters that are all ASCII digits always fits in `int32_t`, since nine digits top out at 999,999,999. I can accumulate the value directly and call `integer::make_at`. Leading zeros work without special handling. A sign, a separator, or ten or more digits falls through to the existing path unchanged. An empty range would pass `all_of` and give 0. A scanned integer token should never be empty, but I'd like to confirm that. In the scanner, `scan_number` is also getting a shortcut for digits-only tokens, and that fits with this fast path.

Tests should check that both paths produce identical values. Plain ASCII strings should load with unit 1 and the right type. Strings with `^` escapes should load correctly both when carets apply and when they don't. Non-ASCII text should still get a wider unit. Empty strings should work. For integers, nine digits, ten digits, leading zeros, signed numbers and numbers with separators should all match what the general path gives.